The fetch entry point takes its transfer limits, such as the redirect hop limit, from process-wide state set through SetTransferLimits. A caller therefore cannot give one fetch different limits from another. Anything that changes those limits also affects every later fetch in the process, including fetches in unrelated tests. I want each fetch to receive its settings explicitly, as a value passed with the call. Behaviour should depend only on what the caller hands in. All existing callers, the cookie tests among them, must keep the same results once they pass settings in.

Today InetFetch comes in two call shapes: one takes a full InetRequest and the other takes just a URL string. Neither accepts configuration. The redirect test HopLimitFollowsTheProcessLimits shows where configuration comes from. It builds a TransferLimits, sets maxRedirects to 2, and installs it with SetTransferLimits, and after that every InetFetch in the process follows that limit. So the hop limit, and probably the other transfer limits, are hidden global inputs to every fetch.

That hidden input is the problem. A test that lowers the hop limit must remember to restore it, or later tests inherit it. Production code with two callers that want different limits has no way to get them. The cookie tests in this file do not touch limits. Still, each of their fetches silently depends on whatever the global holds at that moment.

One option is to keep the global and have the test fixture reset it before each test. That hides the symptom in tests but leaves callers with no per-call control. Another is to add the settings as a defaulted parameter. That keeps old call sites compiling, but they would quietly pick up defaults nobody chose. I would rather make the settings argument a required part of both call shapes. Every call site then states which settings it runs under, and the compiler finds every caller I need to update.

For the tests, the LocalSiteTest fixture should own one mutable settings object per test and expose it through an accessor. A test that wants a different limit then just edits a field, for example setting limits.maxRedirects, before fetching. Nothing leaks past the test. In this cookie file every InetFetch call gains that second argument, whether it goes through CookieLinesSent or is called directly with a request or URL. No expectation changes. The cookie store itself still looks shared across calls: StoreCarriesCookiesAcrossCalls relies on it and ForgetStoredCookies still clears it. I am not folding the store into the settings here, and whether it should be folded in later still needs a look.

Edge cases to keep intact include a request with supplied cookies, which bypasses the store in both directions. An empty supplied string sends no Cookie line. FailedExchangeStillMergesWithNothingReceived needs care: a request to a closed port still reports completed as false, yet it still returns merged cookies of "m=1" for both cookies and responseCookies. None of that should depend on settings, so these tests guard against regressions in the new signature. Elsewhere, the proxy tests, the request-building tests and the redirect tests all need the same call-site update. The header-block include in those tests moves to http/detail/RequestHeaderBlock.h, which marks it as internal rather than part of the public fetch interface. I also need to check any production callers of InetFetch and of SetTransferLimits.

The key test is the replacement for the process-limits redirect test. With the settings' maxRedirects set to 2, a two-hop chain completes and a three-hop chain fails, without touching any process state. The existing chain test should still show that default settings complete ten hops and fail at eleven. The cookie tests should keep every current expectation unchanged.